In the splice caption (subtitle) settings dialog, the position fields send whatever is typed. A horizontal position such as "12a" goes to the device as-is in the TitlePosH command. A vertical position past 2000 is quietly clamped: the field changes to 2000 and 200 goes out. Neither is what the user asked for, and nothing tells them so. When editing ends with a value that is not a whole number or is out of range, the dialog should send nothing and show a notice. Valid values should still go out as before.

Today the dialog handles its two position fields differently. When editing ends in lineEdit_Char_X, the text goes straight into "<#TitlePosH2,…>", so "12a" reaches the wire. lineEdit_Char_Y is clamped instead: 2500 becomes 2000 in the field, and the command carries the value in tens, "<#TitlePosV2,200>". The existing test data pins both behaviours. The clamp looks helpful but is not: the user typed 2500 and gets a different position with no notice. The X field does not validate at all. Other dialogs, such as the input signal caption, are moving to the same rule: check on commit, and refuse with a notice that asks for a whole number within a stated range.

I want the check at the end of editing, not as a keystroke filter, so that nothing goes out while a value is being typed. A rejected value should produce exactly one notice and no command. The field should then show the value in force again. In this test no read-back has filled the field, so it ends up empty, and the test should expect an empty string rather than the clamped 2000. Valid input keeps its current wire form: 100 still sends "<#TitlePosH2,100>", and 1234 still sends "<#TitlePosV2,123>" because the vertical value is still sent in tens. I also want no monitor echoes, as before.

In the actions test, I need something that closes and records modal notices while the action runs. Otherwise a message box would block the test. Then I assert one notice for the "horizontal, 12a" and "vertical past 2000" rows and none for every other row, so stray dialogs elsewhere are caught too. The wire expectation for the refused rows becomes an empty QByteArray. The dialog's own validation and notice text still need changing to match this.